In the ULS horizontal bending picture (Mz/Vy/Ry), the texts are printed exactly where the code computes them and are never checked against each other. The support-reaction labels, span-extreme labels, support-moment labels, shear labels and the title can overlap or run past the picture when spans are short or values are close, so the numbers become unreadable on screen and on the printed page. The labels should be placed so they do not collide with each other or the title and stay inside the picture. Apart from that, the diagram should look as it does today.

Right now DrawULSMzVy does everything itself. It sets up the picture and prints the "ULS - Mz/Vy/Ry (kN/kNm)" title, then builds a ValueScale from the per-span Mz maxima and minima. It draws each support arrow with an Ry reaction label centred 50 units below the moment axis. It draws the max and min Mz envelope curves, marks each span's extreme with "Mz=… L=… mm", and circles the smallest moment over the support at the right end of spans 1 to n − 1, or of the single span. Last, it hands the shear part to DrawUlsShearForces. Every text goes out at a fixed spot, through PrintTitle, PrintLabel, MarkExtreme or DrawUlsShearForces, so nothing stops two of them from landing on top of each other.

The cause is that placement is decided text by text, with no shared idea of what is already on the page. The fatigue and reaction pictures are moving to a placer that reserves the title's box and lays out grouped labels inside the picture area. This picture needs the same. Its layout also matches the vertical ULS bending picture except for the names and the result arrays, and probably the ULS vertical one goes through the same routine. So I want one shared routine that draws supports, moment curves, span extremes and shear forces and places all their labels together. This function then only describes what differs.

The other way would be to fit a placer into each ULS drawing function on its own. That would repeat the whole supports/moments/shear sequence with the same placement code, and the two pictures would drift apart. Instead I pass a descriptor: picture kind, title parts, the "Ry"/"Mz"/"Vy" names, the Ry max/min arrays, Mz envelope and span arrays with their column indices (3, 3 and 7 for the span position), and the Vy arrays with column 4. The one piece that is specific to this picture, the support moments, becomes a callback. It gets the moment scale, the axis y and the text height, and returns a mark point, a candidate label and the value for each support. The shared routine can then draw the marks and put those labels into the same placement as the rest.

The support-moment rule has to stay as it is. For i from 1 to (n == 1 ? 1 : n − 1), the value is KNm(UlsMzMinEnv(i, 21, 3)) at axis.X(End(i)). The label goes 10 units left of the point, one text line above it, or at Y0 + 2 when that line would rise above the picture's top. The old test was ym + d − h < 0 with ym = yM − Y0, so I write it as yM − Y0 + dy − h < 0, which is the same condition. I rename the local offset to dy because d now holds the descriptor. I also give each label a preferred side from the sign of the offset, 1 when the moment lies below the axis and −1 otherwise, so that a label the placer moves goes away from the curve and not across it.

Edge cases. When the axis cannot be drawn, the function must still return true after the frame and title, and false only when the axis is drawable but results are missing. The shared routine has to keep that early return. With a single span the loop still runs once, for the support at its right end. A zero moment gives the −1 side, the same as a negative one.

A test should check several things. Every support-moment label keeps its old position whenever it overlaps nothing. The top clamp still moves a label to Y0 + 2. The single-span case gives exactly one support moment. For a girder with short spans and close values, no two labels and no label and the title overlap, and all of them stay inside the picture area. It should also confirm that the curves, arrows and shear diagram come out the same as before.